The project documents can include a GOST specification, but the structural block diagram can only be saved as a bare SVG with no frame and no title block. That means it cannot go into a project set alongside the specification. Users want the structural scheme exported as a PDF drawing sheet. The sheet's title block should carry the project card's designation, object, organisation, stage, sheet numbers and signatures, laid out the way a drawing's main inscription is laid out. Signed rows should carry the card's date, as they already do on the specification.

At present this file builds title blocks for text documents, such as the first sheet and the further-sheet block. The signature rows come from addSignatures. It has a fixed array of five pairs: Разраб., Пров., Н. контр., ГИП and Утв., each with the matching person from ProjectPeople. A name that is not blank gets the card's date formatted as "MM.yy". Nothing here describes the main inscription of a drawing, and a drawing's title block has more signature rows than the five a text document needs.

I want a drawingTitleBlock(card, drawingName, sheet, sheetCount) that returns a DrawingForm sized TitleBlockWidthMm by DrawingTitleBlockHeightMm. Probably that constant still has to be defined next to FurtherSheetTitleBlockHeightMm. The new block reuses addChangeBlock and then places the signatures starting at 3 * RowMm. To the right of ChangeBlockMm go three cells. The designation sits in a 120 by 15 cell, the object in a 70 by 15 cell below it, and the drawing name in a 70 by 25 cell. Beside the object cell is a stage column group of 15, 15 and 20 mm. It holds the labels Стадия, Лист and Листов, and below them the card's stage and the sheet numbers, with thick column lines drawn through both rows. Under that group is a 50 by 25 organisation cell. A thick outer frame closes the block.

For the signatures I do not want to copy the routine, so I extend it. addSignatures gains a rowCount parameter that defaults to 5, which leaves the existing callers unchanged. The fixed std::array becomes a QList that is padded with empty pairs until it reaches rowCount. The drawing calls it with 8, which gives three blank rows after the five named ones. Because the date only goes on rows whose name is not blank after trimming, the padding rows get no date. A rowCount below 5 simply leaves all five named rows, since the loop only appends. That is acceptable, because no caller asks for fewer.

Outside this file, the main window gets an export action for "Схема структурная (PDF)…" that is wired to an exportStructuralScheme slot. That slot renders proposalDiagramPicture and passes it, together with the project card, to writeStructuralSchemePdf. The batch export path gets a "scheme-pdf" format. That writer, which frames the A3 sheet and places this title block, still needs writing and a look to confirm how it positions the form.

For tests, the export case for scheme-pdf should produce a file that starts with "%PDF-" and produce nothing else. At the form level, I'd pin down several things. A drawing block should have eight signature rows, with dates only on the named ones. It should show the designation, object, drawing name, stage, sheet and sheet-count values in their cells. Its outer frame should equal the block size. Finally, the first-sheet blocks should still have exactly five signature rows.